Every time Tavrick applies a change that needs the message editor, it searches the disk again for the editor program. It checks beside the application and then the build tree. When many changes are applied at once, possibly from several workers, this repeats the same filesystem checks for no benefit. The lookup should happen once per run and be reused, and it must behave correctly when workers ask at the same time.

Right now `MessageEditor::program()` gets `applicationDirPath()` on every call. It tests for an executable named `TAVRICK_MESSAGE_EDITOR_NAME` beside the running program. If there is none and the running program sits inside `TAVRICK_BUILD_DIR`, it falls back to `TAVRICK_BUILT_MESSAGE_EDITOR`. Otherwise it returns an empty string. None of this can change during a run, so repeating it per apply only adds stat calls. I'll wrap the whole search in a function-local static initialised from a lambda. C++ guarantees that initialisation is thread-safe, so the first worker does the search and the rest wait and reuse the result. That avoids a hand-rolled mutex, a `std::once_flag`, or a member cache.

The lambda returns `QString` on every path, so I write `QString()` rather than `{}`, because a bare `{}` gives the return type nothing to be deduced from. A known consequence is that an empty result is cached too. If the editor is missing at first use, later calls never see it appear. That seems acceptable for something fixed at install or build time. `missing()` probably relies on `program()` and still needs a look. `applicationDirPath()` requires a `QCoreApplication` to exist at first call, the same as before. A test should check that repeated calls return the same path and that concurrent first calls agree.